Rebuilding the index of a recording scans the whole file. That scan runs fast only on non-Windows systems, and only when the file's path still leads to the file the reader has open. On Windows, or after a rename or replacement, it falls back to the reader's small seek window and becomes much slower. The fast path also opens a second handle on the recording and depends on POSIX file identity. The scan should be fast on every platform and in every case, and it should read through the reader's own open file.

Today WideStream opens a second TFileStreamBuffered on R.FPath with SCAN_LOOK_AHEAD. It then compares st_dev, st_ino and size against the reader's stream through fstat, and returns null on Windows or when the check fails. TStreamSwap then puts that stream in place of R.FStream for the duration of Scan. The wide window therefore depends on reopening by name, which cannot be trusted, and on Windows it is never used at all. The reason we reopen is that the reader's stream has a fixed buffer size. If the buffered stream can change its look-ahead in place, none of the reopening, identity checking or swapping is needed.

So the stream class gets SetLookAhead and a LookAhead getter. Changing the size works in four steps. It is a no-op when the size is unchanged. In write mode it flushes pending bytes first. It allocates the new buffer before replacing the old one, and allocates nothing for zero. It then calls RealSeek(FPosition), so read-ahead is dropped and the logical position stays where it was. In this file, a small RAII guard, TWideWindow, saves the current look-ahead, widens the reader's own stream around Scan, and restores the saved size afterwards. This also lets me drop the sys/stat.h include and the _WIN32 branch. I need <new> for std::bad_alloc.

The edge cases are all about failure. If widening fails for lack of memory, the small window still scans correctly, only slower, so the constructor swallows bad_alloc and leaves the old buffer intact. That works because the allocation happens before anything is replaced. Other errors from widening, such as a failed seek, still propagate. The destructor must not throw. If restoring the small buffer fails, keeping the wide one is harmless, so it catches std::exception. Whether the project's own Exception type derives from std::exception still needs a look, so that an error from the restoring seek does not escape a destructor. The scan now moves the reader's real stream. Execute seeks it back to StreamPos1 right after the block, so I expect nothing downstream to depend on the old position, but I'll check the rest of the reindex path.

The buffer test should pin down that resizing in the middle of a random mix of reads, writes and seeks loses nothing. After each step it should compare position and size with an in-memory model. It should include sizes of 0 and 1 as well as sizes larger than the file. At the end, the bytes on disk must match the model, which proves that pending writes were flushed before the buffer was replaced.